The reply of a command on this controller is parsed more than once. It is parsed into a shared member record, and then parsed again where a retried card delete is handled. The check of check digits, address, status and length is spread over several helpers, and the decoders read whatever the member record last held. Each reply should be read and checked once, and every decoder should work from that same reading. Then no decoder sees another command's bytes, and no two places can judge the same frame differently.

Today the poll decoder, DecodeReceivedEvents, calls DecoderFrame with false as its only argument. It then reads the code, the data and DataLength from the CmdResult member. DecodeIOStatus and DecodeZoneEvent take no data and also reach into that member. StatusAnswerFrame copies a separately parsed record into CmdResult. It then runs CheckReplyCRC and repeats the address, length and end-char checks by hand. This is state shared through the object. A decoder depends on which parse last wrote the member, and the check lives in several copies. I replace the member record with a reply value that is parsed and checked once, holding Parsed, Address, Code, Status, a Data span and a Check verdict. I pass it by const reference. I prefer this to keeping CmdResult and just syncing it more carefully, because an explicit parameter makes the data source obvious and removes the copies.

The Data span views the frame, so the frame has to outlive the reply. A frame shorter than 8 bytes stays unparsed with empty Data. In the poll path I compare the data size against StatusLength, casting it to int32_t. I hand the data span to DecodeIOStatus and to DecodeZoneEvent in case 34. The card decoders, the digit helpers, DecoderFrame, ReplyCodeMatches and SecretBytes need the same change to spans and the reply value. Tests should cover three things. A status-length poll reply decodes as IO status and a zone event decodes from its own data. A retried delete answered "card not found" still ends cmdrOK. A short frame yields no data.